This source file pulls in its project headers by bare filename, for example "mainwindow.h" or "qmachine.h". It only builds when every module's directory is on the include path, which hides which module each header belongs to and invites name clashes. Includes should name the owning module so that builds need fewer include directories and dependencies are clear.

The file includes its own "drivesim.h" and then about seventeen project headers by bare name. These come from several areas: workbench UI (fancytabwidget, mainwindow, the group-mission progress dialog, the log dialog), the core plugin and dialog pieces, coredata, communicate, machine and database. A bare include only resolves if the build adds each of those directories to the search path. That couples this file to build settings and says nothing about where a header lives. I am switching each one to an angle-bracket path qualified by its module, such as <workbench/mainwindow.h>, <core/plugin/pluginloader.h> and <database/qmachineconfig.h>. That way only the common source root has to be on the include path. I am leaving "drivesim.h" as a quoted local include because it is this file's own header.

The real risk is a wrong subdirectory. For each header I still need to confirm where it actually sits. qmachineconfig is under database rather than machine, and qsoftcore is directly under core. The project files probably need the parent source root on the include path, and other files likely get the same rewrite. The check is a clean build once the per-module include directories are dropped.